Opening a document reads the whole file twice: once to load it, and then again to stamp it for change detection. On a large file this second pass delays the first paint. The stamp (identity, time, size and hash) should come from the bytes the load already read. It must equal the stamp a later check computes from the file on disk, so an unchanged file never looks modified.

Today FileStamp::Of opens the file and reads it in 64 KiB blocks. It loops until each block is full, because Mix hashes 8-byte words and then the tail byte by byte. That hash only matches if every block except the last is a multiple of 8. The loader's FileReader::ReadSome takes whatever sizes the archive asks for, so it cannot reuse Mix. I am making the hashing incremental: a FileHash object that keeps up to 7 pending bytes across Add calls, mixes whole words as they complete, and folds the tail in byte by byte only in Value(). Then the reader feeds every read into it, and Of can drop its fill loop. A stamp is handed out only once a read returned 0, so a load that stopped early gives nothing, and memory archives give nothing either. The archive keeps that stamp at Close for the document to use.

The unit test needs to pin down that splitting does not matter. It should hash random bytes at sizes around the word boundary (0, 1, 7, 8, 9, 999, 1000), each one whole and in random pieces that include empty pieces, and check the values are equal. It should also check that one byte hashes differently from nothing.